The device control page shows the system model in a label as rich text, so a unit whose model string contains markup gets rendered as formatting rather than as the text it reported. The model should appear exactly as reported, like other unit-supplied text. Separately, on old firmware the deprecated current-set spin box ends up disabled, so the current cannot be written. It should stay usable, with only the hardware-disable gate deciding.

In buildDeviceControl the label from pool()->resource(4) gets the model, or "<SysModel>" as a placeholder, through setText with the default text format. QLabel's auto-detection means a model string that looks like HTML is interpreted, not shown. The model comes from the unit, so I set Qt::PlainText on that label before setting its text. This matches how the same kind of text is being handled elsewhere: MirelLabel, the system info widget, message boxes and the status bar label. The literal placeholder "<SysModel>" still shows as written, since Qt's rich-text detection does not treat it as a known tag, which is what it should do anyway. A test should give the unit a model containing markup and check that the label's textFormat is PlainText and that its text equals the raw string.

_IsetDepreciatedSpinbox is connected by hand to _iSetDepreciatedSpinBoxValueChanged and not bound by name. My reading is that the integration therefore counts it as a failed binding and disables it. I set its integrationFailedActions to WidgetAdvancedActions::NO_ACTION so the integration leaves it alone. Its enabled state then follows _IsetDepreciatedGroupBox under the hardware-disable gate. A test on old firmware should change the spin box and check that the current is written, and that it stops when hardware is disabled.